The script still asks the player for the current position and the pause state on every timer tick. Each of these reads wakes mpv's core for a separate round of work, so the script keeps adding load while a video plays, even when nothing has changed. Ticks should read no properties and use values that mpv already reports on its own. Nothing visible may change: a pause, resume or seek command must show in the state published in that same tick, and the automatic pause must still land on the frame that crosses a subtitle line's end.

Right now the script observes only some rarely changing flags: seeking, eof-reached, core-idle, paused-for-cache and duration. update_playback still calls mp.get_property_number("time-pos") and mp.get_property_native("pause") on every tick, and position_ms reads time-pos the same way. Pause is read on purpose, with a comment explaining why: a command that apply_command runs earlier in the tick has to show in the text published in that tick, and an observer would only report it afterwards. time-pos is observed only while follow_frames_near_next_finish sees the next open cue's finish within 300 ms. The script switches it on with mp.observe_property and off with mp.unobserve_property on on_new_position.

The per-tick reads are the cost I want to remove. The old comment describes reads as "stopping the core for a moment". The more accurate view is that each read wakes the core for a loop of its own, whereas an observed property is reported as part of work mpv already does. So I add pause to the observed flags and observe time-pos all the time. Its callback stores the value in observed["time-pos"] and calls auto_pause_tick only while following_frames is true. follow_frames_near_next_finish then only sets that boolean, and on_new_position along with the observe/unobserve toggling goes away. I thought about keeping the toggle and adding a second observer that is always on, but two registrations on the same property is just more machinery. One observer gated by a flag is simpler, and the near-the-end behaviour stays exactly as it is.

Keeping the same-tick guarantee for pause means updating the cached value myself whenever I set the property. Every call to mp.set_property_native("pause", ...) becomes a conditional write to observed.pause, applied only when the call succeeds. That covers the pause, resume and seekplay commands and the automatic pause in auto_pause_tick. If the set fails, the cache stays as it was instead of claiming a state the player never took. The observer's later report should deliver the same value, so nothing flips back and forth. I also pull the seconds-to-milliseconds conversion into a small milliseconds helper, because the tick, the observer and position_ms all need the same floor-and-multiply with the nil check.

playback-restart is the exception. When that event fires, the observed time-pos may still hold the position from before the seek, because the observer's report may not have arrived yet. Handing a stale position to first_finishing_after would mark the wrong cues. So that handler keeps a direct read. It runs once per seek, not once per tick, so the cost is small. Any other callers of position_ms now get the observed value, and I still need to check that none of them depends on a fresh read right after a seek.

The seekplay path returns true from apply_command, and update_playback then returns before reading any position. A stale time-pos therefore never gets published in the tick that starts a seek. Before the first report arrives, observed["time-pos"] is nil, and the tick already treats nil as not playing with cue 0.

A test should check four things. A timer tick makes no property reads. A pause or resume command shows in the playback text published in that same tick. Turning on following near a line's end still pauses on the crossing frame, and moving away from the end stops the per-frame auto_pause_tick calls. After a seek, playback-restart marks cues from the new position, not the old one.